The real clock's sleep and a screen reader's questions are not pinned down together. While a reader is present, a sleep should answer pending questions as it begins and again whenever a new question arrives from another thread, and otherwise stay asleep for its full length. A silent reader must not wake it. The sleep must also never end early. This keeps the program responsive to the reader during device waits and design pauses without busy-waking.

As the bridge comments describe it, the watcher takes the reader's calls on a thread of its own, and a question wakes a sleep under way to answer it. Other calls wait for the event loop so nothing of the program runs during the sleep. The comment is moving to say the watcher finds the bridge object as a reader comes, not only as its first call goes by, so the bus test setup no longer pushes a first question through first. That puts more weight on the clock's own promise, which no test checks at the level of RealClock::sleep. I want one that does, without a real bus, through the answering hook the platform layer offers, SetAnsweredWhileSleeping, and the cross-thread wake, WakeToAnswer.

The test records when each answer runs, measured from the start of the sleep. With nobody asking, a 100 ms sleep must last at least 100 ms and answer exactly once, at its start. For the second case, the first answer starts a separate thread that calls WakeToAnswer, so the wake really comes from elsewhere and lands mid-sleep. A 500 ms sleep must then still last at least 500 ms and answer exactly twice. The second answer must come before 250 ms, so it is not simply deferred to the end. I join the asker before asserting, include thread and vector, and clear the hook at the end so later tests are unaffected.